The dnsmsg library's public names do not follow the project's naming style. Enumerators for record types, classes, rcodes and opcodes are written as bare TypeA or ClassINET instead of taking the constant prefix. Some accessors, such as Name::wire() and Error::text(), are lowercase where the style calls for CamelCase methods. Every name in the library's API, its implementation and its tests should follow the style. Wire behaviour and parsing must stay exactly as they are. This matters so callers read consistent code and style checks stop flagging the library.

Today the header declares the Type, Class, Rcode and Opcode enums with unprefixed enumerators like TypeOPT, ClassINET, RcodeSuccess and OpcodeQuery. Other constants sitting next to them already use the k prefix, for example kHeaderLen and kMinRRLen, so the library mixes two conventions. Name exposes wire() and the Reader class in this file exposes off(), both lowercase. Their neighbours are CamelCase, like Seek, Copy, ReadName, IsRoot and ToText. The tests call n.error().text(), so the error type's accessor probably has the same problem.

This is a naming-only change. I rename the enumerators to kType*, kClass*, kRcode* and kOpcode* in the header. Name::wire() becomes Wire(), and this file follows every use. Compressible, ReadRData with its per-type cases, NewOPT, SetReply and both overloads of IsEdns0 now refer to the new type and rcode names. Message::Truncate, where it pulls the OPT record out of extra, does the same. The Reader accessor becomes Off(), and its callers in ReadRData, RDataEnd, ReadRR and ReadSection follow. Packer::WriteName reads the name through Wire(). In the same function the compression table's push_back becomes PushBack. That means the entries_ container is probably a project type whose method is also being renamed, so its definition needs a look in the same pass.

I keep the values and the underlying types exactly as they are: uint16_t for Type, Class and Rcode, uint8_t for Opcode. Everything downstream compares raw integer fields against these enumerators. Those fields include rr.type, rr.rrclass and qclass, and the Message opcode is a uint8_t. Any numeric drift would silently change parsing. Keeping unscoped enums also preserves the implicit conversions those comparisons rely on. Switching to enum class would look tidier, but it would force casts at every switch and comparison, which is a real behaviour-shaped refactor and not a rename. I also leave size() alone on Reader. It matches the standard-container convention, so renaming it gains nothing.

The edge cases are about completeness, not logic. I have to keep the RDATA-length checks intact so SOA, TXT, OPT and SVCB parsing is unchanged, and the same goes for the empty-RDATA path that skips OPT. Any leftover old identifier fails the build, so the compiler catches most misses. What it cannot catch are comments that mention old names. The RR comment about the OPT helpers is one of these, and I update it to say kTypeOPT. Wrapping the Class enum across lines is cosmetic.

Other files have to move together. That covers the header, the pack/unpack and text tests, and any other code in the project that uses dnsmsg enumerators, Name::wire() or Error::text(). The tests should switch to Error::Text() and Name::Wire(). Whether the error type itself gets renamed in this pass still needs confirming, and resolver or cache code probably uses these names too.

The existing tests already pin down what matters. One round-trips every record type through Pack and parse, including raw CAA, an unknown type 65280 and empty A RDATA. Another checks Question::ToText output and the wire form and length of names, including the 255-octet name. If those still pass unchanged in value, only spelled with the new names, the rename hasn't altered the wire format.